The fuzz target for MP3 sounds no longer matches how sounds are loaded. It decodes a whole file into one buffer and looks at its start. Sounds are now decoded in pieces while they play, so the fuzzer misses the code real playback uses. That code opens the decoder, reads on in steps, and goes back to an earlier point when a sound is replayed or seeked. Malformed files should drive that whole path: loading, a full read-through the way the mixer reads, and a seek back to the start. Only then can the fuzzer catch crashes and memory errors in streaming playback.

Today the target calls fmod_standin::DecodeMp3 on the raw bytes. On success it copies the left channel of up to 1024 frames into a block, clamps each value to the range -1 to 1, and runs SpectrumAnalyser::Compute over 512 of them with a triangle window. Sound creation now goes through an Mp3Decoder, which Open primes with the first decoded chunk. A SoundState takes over the decoder and that chunk and decodes more on demand through DecodeTo, reading frames back with At. The old target never touches any of this: not the hand-off in Start, not the windowed decoding, and not the step back to an earlier frame.

So I build the sound the way createSound does. Open gets a copy of the bytes, then Start receives the decoder and the first chunk. I bail out quietly if either step does not return FMOD_OK, because a rejected file is a normal outcome. I take the sound's own mutex for the rest of the run, since the mixer probably holds it while it decodes and reads. Then I walk from frame 0 to Frames() in steps of 4096 and call DecodeTo for each step. I read only up to the end that DecodeTo returns, because a damaged stream may deliver fewer frames than asked. Both channels go into a sum that I store in a volatile, so the compiler cannot drop the reads. After the walk, the window sits near the end of the sound. Asking DecodeTo for frames 0 to 1024 then forces a seek back. I fill the spectrum block only up to the returned end and leave the rest at zero, which also covers sounds shorter than the block.

The spectrum step stays as it was, so that path keeps its coverage. The fuzzer should show that reading forward and seeking back stay in bounds on any input. That covers a zero-length sound, a final step that comes up short, and a DecodeTo that returns less than it was asked for. A seed corpus of a few real MP3s would help it get past the header checks.